The identity rule for open platform paths lives in two places. The request client checks "user_only" and "bot_only" itself, and the command layer checks them again in its own words. The policy is a bare string, so a typo becomes a runtime "unsupported identity policy" error instead of a compile error, and an empty string has to stand for "derive from path". I want one rule that both layers share, with the same error message from each, and a policy that can only hold the three legal values. Log output should still show the readable names "any", "user_only" and "bot_only".

Today `IdentityPolicy` is a `std::string` with three `const char*` constants. In the client, `Call` takes `req.IdentityPolicy` when it is non-empty and otherwise `IdentityPolicyForPath(req.Path)`. It then runs `ValidateIdentityPolicy`. That function accepts an empty policy or "any", requires `kIdentityBot` for bot_only and `kIdentityUser` for user_only, and fails on any other string. Separately, `resolveIdentity` in the command layer builds its own "only supports --as {}" error through a lambda and repeats the same comparisons in two branches, one for an empty `--as` and one for a parsed identity. The two copies happen to agree now, but nothing keeps them in step.

The root problem is the stringly typed policy. The empty string does double duty as "not set", and "unsupported identity policy" is a failure that cannot happen if the type is closed. I will make `IdentityPolicy` an enum class and keep the `kPolicy*` names as aliases so existing call sites still read the same. `Request::IdentityPolicy` becomes a `std::optional`, where absent means derive from the path. An explicit `kAny` still overrides the path-derived policy, just as an explicit "any" string did. I considered keeping the string and only sharing the validator. I rejected that because the validator would still need the unknown-policy branch, and both "" and "any" would keep meaning "any".

The shared check, `CheckIdentityPolicy(policy, identity, path)`, gets a public declaration so the command layer can call it. It emits exactly the message both layers produce today. `resolveIdentity` collapses to two steps: pick the kind, then check it once. When `--as` is empty and the policy is user_only, it still returns user directly. Otherwise it uses the profile's default identity, falling back to user. One edge case: a stored default that is not a valid identity passes under "any" and fails later with the request context. I will note that in a comment. Identity comparison stays exact and case-sensitive. In `ProfileAuthProvider::Resolve`, the three-line default-identity fallback becomes `DefaultIdentityOrUser()`. I still need to confirm that helper exists on `config::Profile` with exactly the old semantics.

A log field cannot take the enum directly, so I am adding `PolicyName` for the readable names and using it in `openPlatformClientAndContext`. The error log in `Call` probably also records the policy, and I need to check that it goes through `PolicyName` too. `MergeQuery` and the option helpers will take the policy by value. Other callers that assigned a `const char*` policy, such as the contract service's `Rest` helper, will need updating. The contract service is moving to the shared routing helpers anyway.

Tests should cover the full matrix of the check: every policy against user, bot, and an unrecognised identity string, with exact message text. They should confirm that `resolveIdentity` and a direct `Call` give the same error for the same mismatch. They should check that an absent request policy follows the path while an explicit `kAny` overrides it. Finally, `PolicyName` should return the three names.